The exporter and the clock-fitting code each carry their own reader for clock.json and their own device-to-UTC mapping, and they disagree. The clock-fitting version can overflow when a damaged file puts a time far out of range. Its parser also probably accepts runs whose span is inverted or whose drift is implausible, both of which the exporter's reader refuses. I want one mapping used everywhere. It should hold each time to the run that contains it, or else the nearest run, and it should saturate rather than wrap. Damaged files should be refused in the same way whichever tool reads them.

Today `clock_fit::RunClock::toUtcNs` takes the device µs offset from `deviceUsRef`, scales it by `1 + driftPpm/1e6`, rounds it with `llround` and adds it to `utcNsRef`, with no bound on the result. The exporter has its own `ClockRun`/`ClockMap` with a `parse` that rejects `lastDeviceUs < firstDeviceUs` and drift that is non-finite or above 1e4 in magnitude, and a `utcNs` that saturates. So the same file can give different stamps, or be accepted by one reader and refused by the other. The existing clock_fit test checks `runFor` only through hand-built runs and pointer identity.

The right move is to keep the clock_fit types and delete `ClockMap`, rather than the other way round. `RunClock`, `runFor` and `parse` already belong to the code that writes clock.json. The exporter can take a `std::vector<clock_fit::RunClock>` and map each stamp through `runFor(...)->toUtcNs(...)`, falling back to raw device µs times 1000 when the vector is empty. That requires the two protections from `ClockMap` to move into clock_fit. `toUtcNs` clamps the scaled offset to ±4e18 before rounding, then adds it with checks so the result stays between 0 and `INT64_MAX`. `clock_fit::parse` gains the inverted-span check and the drift bound; I still need to look at how its error text reads. Once nothing uses the exporter's `signedOf`, it goes too.

On edge cases: a time before every run falls back to the first run extended backwards. A time between runs goes to whichever run is nearer, even when it lies just past the end of the earlier one. Saturation must clip at both ends. A huge device time with a large `utcNsRef` and positive drift must give exactly `INT64_MAX`, not wrap. A device time at the reference must still return the reference untouched.

The exporter's tests that exercised `ClockMap` move here as the behaviour's home. The camera-model test there is probably best narrowed to what no model fits, with whole-session models checked through the reader.

In this file, the test should parse a real two-run document that includes `pairs`, with runs far apart, and assert exact nanoseconds for six cases. Those cases are the reference itself, 0.5 s at +100 ppm, a time before every run, a time just after run 1, a time nearer run 2, and a time inside run 2. It should keep the check that an empty run list yields `nullptr`. It should build a `RunClock` by hand with `utcNsRef` 9e18 and 5000 ppm and check that a device time of 9e18 gives `INT64_MAX` while device time 0 gives 9e18. Finally, it should extend the broken-file list with an inverted span and with a drift of 2e4, so the parser's new refusals stay in place.